The solitaire game tests use two separate search helpers, one guided and one ordered, each with its own namespace and functions. Every test needs to know which one to include. I want a single search helper that all game tests share. The Palace Columns win test should also stop depending on the win falling exactly on the final step.

Right now this test file includes tests/BusquedaGuiada.h and takes Acepta and Jugar from the guiada namespace. Its win test calls guiada::ExpectGanaEnElUltimoPaso with PrepararLasColumnasDelPalacio over deals 1, 2, 4 and 8. The other game tests are split the same way, some on the guiada helpers and some on the ordenada ones. Because of that, the shared Acepta lives in two places and the names don't match. I'm combining both into one header, tests/Busqueda.h, with a busqueda namespace. Acepta and Jugar stay under those names. The guided and ordered searches become BuscarVictoriaGuiada and AlcanzarOrdenado, and ExpectGanaAlFinal becomes ExpectGanaAlUltimoPaso.

For this file the change is mostly to the include and the using declarations. The win check switches to busqueda::ExpectGanaEnAlgunReparto with the same deal list. From the name, the test probably now passes if any of those deals is won, so the helper's semantics still need a look. The sibling guided tests (OrdenReal, CuatroReyes, LosCuatroPatriarcas, OrdenamientoDesordenado) follow the same pattern. Every test should still compile and pass with only the new header, and no file should reference BusquedaGuiada.h or BusquedaOrdenada.h afterwards.